The HTTP client's silence bound does not hold. When a server sends a burst of data and then goes quiet, the request keeps hanging well past the configured number of seconds before it fails. It should stop promptly once nothing has arrived or gone out for that long. It should then report a clear error saying the server has not answered for that many seconds, not a generic failure. The client is also supposed to read nothing from the environment, yet libcurl quietly takes a proxy from http_proxy. Requests should go direct regardless of what the environment holds.

Right now `HttpIstemci::gonder` turns `sinir.sessizlikSn` into libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the silence seconds. The trouble is that libcurl judges speed as an average over a window of several seconds. A reply that delivers a burst and then stalls keeps that average above one byte per second for a while. So the silence bound is not really a bound: the stalled transfer runs on past it. I want "no bytes for N seconds" to mean exactly that.

The simplest fix is to keep my own clock. `Aktarim` already reaches the body, header and progress callbacks, so I can give it a `sonHareket` steady-clock time point, refreshed in `govdeYaz` and `baslikYaz`. Upload progress matters too: a long request body being sent is not silence. So the xferinfo callback tracks the last upload count in `sonGiden` and refreshes the clock whenever it changes. The same callback compares now against `sonHareket`. Once the gap reaches `sessizlikSn` it marks `sustu` and returns 1 to abort. I use `steady_clock` so that wall-clock changes cannot fake or hide silence. I am dropping the libcurl low-speed options entirely. Keeping them would only add a second, looser check with a worse error.

The progress callback only runs when `CURLOPT_NOPROGRESS` is off. Today it is turned on only when an `ilerleme` callback is given. It now needs to run whenever a silence bound is set, even with no user progress callback. `ilerlemeBildir` already guards `a->ilerleme` and `*a->ilerleme` before calling it, so that path is fine with an empty function. libcurl calls xferinfo roughly once a second even when idle, and that is what makes the check fire during a stall. Resolution is therefore about a second, which is fine for a bound measured in seconds.

Aborting from the callback yields `CURLE_ABORTED_BY_CALLBACK`, the same code as a user-cancelled download. So I check `aktarim.sustu` before that branch and throw an `EConnectionError` naming the seconds: "Sunucu %1 saniyedir yanıt vermiyor." It goes after the size check, which keeps its precedence. The aggregate initialisation of `Aktarim` gets `sinir.sessizlikSn` appended. The remaining new members have defaults, and `sonHareket` starts at construction time, so time spent connecting counts as silence too. Connecting is still bounded by `CURLOPT_CONNECTTIMEOUT_MS`, and whichever bound is reached first wins. The silence check is skipped when `sessizlikSn` is zero or less.

Separately, the client is meant to read no environment, but libcurl picks up `http_proxy` and related variables by default. Setting `CURLOPT_PROXY` to an empty string disables proxy use, including the environment lookup. Since `curl_easy_reset` runs first, it has to be set on every request, next to the other options.

A test should serve a response that sends headers and some body, then stops without closing. It should check that the request fails with the silence message within about the bound plus a second, not many seconds later. A second test should confirm that a slow but steady trickle under the bound is not cut off. A third should check that a set `http_proxy` pointing nowhere does not affect a direct request.